The refusal message for an out-of-range leaf index is written out separately in `leaf::update` and in the restructuring code's `drop_leaf` and `lift_leaf`, so the wording can drift between them. The same kind of bad input should be refused the same way wherever it arrives.

Today `update` builds its own "leaf index … is outside the circuit's … leaves" string inline and wraps it with `fail`. It does the same for a value whose length the semiring's `accepts_leaf` rejects. Meanwhile the restructuring code keeps a private `restructure_detail::leaf_out_of_range` helper that builds an identical index message for `drop_leaf` and `lift_leaf`. These are two copies of one text. I'll declare `index_refused(leaf, count)` and `length_refused(length, value_size)` in the `leaf` namespace next to the `update` declaration. Both return `std::unexpected<Error>`, so callers can return them directly. Then I'll delete `leaf_out_of_range` and point all three index checks at `index_refused`. I'm moving the wording into a shared refusal rather than promoting the detail helper to a string, so each caller has less to wrap.

The checks and their order stay the same: the index test (`leaf >= size`) runs first, then the length test, both before anything is touched. The new functions are declared as non-templates, so they still need definitions in some compiled source, and that has to be checked. Tests should pin the exact index and length message text and confirm the circuit is unchanged after a refusal from `update`, `drop_leaf` and `lift_leaf`.